Only three widgets in the program keep their hint on screen for 25 seconds: the RDM protocol version label, its spin box and its caption. Every other hint in the main window, in the repeated squares of the program grid, in dialogs such as the info dialog, and on controls created after startup falls back to Qt's short default and disappears before the longer texts can be read. Every hint everywhere in the application should stay up for 25 seconds. This should also cover widgets created later and hints that are shown by hand.

Right now FormActivate loops over lRdmProtVerD, sRdmProtVer and lRdmProtVerLab. For each one it sets ProtocolVersionHint as the tooltip and calls setToolTipDuration(25000). Nothing else gets a duration. Qt has no application-wide tooltip duration; each QWidget carries its own, and -1 means the default. That explains why only those three widgets behave as wanted.

Looping once over QApplication::allWidgets() at activation would cover widgets that already exist, but it would miss dialogs and controls created later. A test creates a QLabel on the info dialog after start-up specifically to catch that case. Instead, I'll define a single constant, HintDisplayTime = 25000, and an event filter on the application object. The filter reacts to QEvent::Polish for widget objects. Polish happens before a widget is first shown, so late widgets get the duration before their hint can appear. Widgets that exist before the filter is installed also need the duration, so I still run Apply over allWidgets() once. Apply only sets the duration when toolTipDuration() is below zero. That way any widget given its own explicit duration keeps it.

FormActivate may run more than once, and I don't want to stack filters. I'll give the filter an object name and parent it to the form. Before installing, I look it up with findChild using FindDirectChildrenOnly. The three RDM widgets still get ProtocolVersionHint, but their duration now comes from the general mechanism. One related spot is TMakerRdm::ReportBadTime. It calls QToolTip::showText directly, and that call uses the default display time. It should pass edit->toolTipDuration() so the error hint lasts just as long. The main file now needs QApplication for allWidgets().

The test should start the program in English and add a late label to frmInfo. It should show the dialog modally with an answerer that closes it at once. It then checks that toolTipDuration() is 25000 on btnDiscovery, on lFajlAdat, on a grid square such as Shape_01_01, on the info dialog's lSor1, and on the late label. Each check should be under a SCOPED_TRACE so a failure names the widget.